The sprite tests cover screen-space drawing only. Nothing checks that a sprite drawn with D3DXSPRITE_OBJECTSPACE goes through the device's world, view and projection transforms. If object-space sprites skip those transforms, land at the wrong place, or are off by half a pixel, the suite does not notice. I want a test that sets known device transforms, draws one textured sprite in object space, and checks that it shows up texel-for-texel at the expected screen location with the rest of the frame untouched.

The existing cases, such as the one-to-one integer-position test and the source-rectangle test, draw in screen space. They compare the back buffer against the Texel pattern using ColorNear and ExpectBackgroundOutside. With D3DXSPRITE_OBJECTSPACE the sprite should instead take its mapping from the device's D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION. The cleanest check I can think of is transforms that make the object-space result match a known screen-space placement exactly. I build a projection with D3DXMatrixOrthoOffCenterLH over 0.5..kWidth+0.5 and kHeight+0.5..0.5, with depth 0..1. That puts world (x, y) at screen (x − 0.5, y − 0.5), which cancels the pixel-centre offset so texels hit pixel centres. The view is identity and the world is a 5-unit translation in x.

Drawing at position (10, 20) should then put the 8×8 texture at (15, 20). Every texel should match Texel(x, y) within a tolerance of 1, and everything outside 15..23 by 20..28 should stay black. This tests both that the world transform is applied and that the projection is used rather than a built-in screen mapping. I use alpha blending, as the other tests do, and release the texture at the end. I probably don't need to reset the transforms afterwards, assuming the fixture gives each test a fresh device, but that needs a look.